The CheckEvents benchmarks each build the same fixture inline. They create a test game and a battle board, script the random source to return one fixed value, place the units and make the first unit the acting one. Because these setup lines are duplicated in every benchmark, they can drift apart, and each new benchmark has to copy them again. Each benchmark should get the same ready board from one place, with no change in what is measured.

Today BM_CheckEventsWorstFrame and BM_CheckEventsStoryMap both open with the same six lines. Each declares a testsupport::TestGame and a testsupport::BattleBoard, takes the battle, sets rand_seam.script to a lambda returning 0x1234, calls PlaceUnits and sets state.acting_unit to 0. Only after that do they differ: one builds a 60-row table, and the other sets turn_counter to 2 and walks the story map table. The duplicated prefix is the whole problem.

I want a small struct that owns the game and the board and does the three setup steps in its constructor. A free helper returning a board doesn't work well, because the TestGame has to stay alive next to the board for the whole benchmark, and a struct keeps both lifetimes tied together. Member order matters. game is declared before board, so it is constructed first and destroyed last, which matches the old local order. The constructor body runs after both members exist, so scripting the seam, placing units and picking the acting unit all happen on a fully built board, in the same order as before. Each benchmark then writes one declaration and takes its BattleContext reference from the board. Anything specific to one benchmark, such as turn_counter, stays in that benchmark.

No behaviour should change, so the check is that both benchmarks still run without TimeChecks failing the run. The test files are being tidied the same way, with the repeated RunBattleTwice blocks collapsed into one helper, so this matches that.